Replies from the machine are lost whenever the serial engine delivers a frame across two reads, and the waiting call then times out. A bad or false frame can also hide a valid frame that follows it. Reply reception should work however the byte stream is split, so every real reply is delivered.

Today `ReplyChannel::OnReceive` runs `ScanFrames` on each chunk where the serial engine leaves it. Each frame found is copied into `slot_` under `slot_mutex_`, and then `event_` is set. Nothing carries over between chunks, so a frame that straddles two reads is dropped. The scan also stops at the first wrong closing byte or at a length that runs past the chunk. A null `bytes` pointer just returns 0, so the end of the link is never recorded. The root cause is this stateless, per-chunk scan. Partial frames need to be kept between calls, so the channel has to become stateful.

The channel is growing past a slot and an event. It needs an assembler, a record of whether a reply is owed, a condition variable and a note that the link has ended. So I am moving `OnReceive` and `Latest` out of this file into their own reply channel unit. This file keeps only decoding, such as `DecodeState`, and the protocol header probably no longer needs the mutex or the event include. Tests should pin down:
- a frame split over two reads, or fed a byte at a time;
- an opening split across reads;
- a wrong closing byte or a runaway length not hiding the next frame;
- the longest legal reply being accepted and one byte longer being rejected.